Expanding `\buildrel a \over b` today produces `\mathrel{\mathop{b}\limits^{a}}` (or `\mathrel{\mathop{b}^{a}}` at corpus level). This does not typeset the way plain TeX's `\buildrel` does. When a lone symbol is an operator's nucleus, TeX centres it on the math axis, so a single letter or symbol used as the relation shifts vertically. The Faithful rewrite should keep the relation on its normal baseline, as plain TeX does, so that the output looks the same as the source. Expected outputs across the rule tables and the transform tests should reflect the corrected form.

Right now `BuildrelExpandRule::apply` takes the operator from `take_operator_and_after` and passes that node directly as the nucleus to `stacked_operator_command` with "mathrel". If the operator is a single atom such as `b` or `q`, the result is `\mathop{b}`. TeX treats a single-character `\mathop` nucleus as a large operator and centres it vertically on the axis. That is why a letter moves. Plain TeX avoids this by defining `\buildrel` with `\mathop{\kern\z@ rel}`. The zero kern makes the nucleus more than one symbol, so no centring happens.

I'll do the same with a zero-width space in front of the operator. In math mode the natural equivalent is `\mspace{0mu}`. I'll build it with `prefix_command_node("mspace", ...)` and one mandatory argument holding the dimension "0mu". I'll then join it with `split.op` through `ast.implicit_math_group`, so the pair acts as a single nucleus and prints as `\mathop{\mspace{0mu}b}`. I considered wrapping the operator in an extra brace group, but that would probably just serialise away or collapse back to one atom. The explicit zero space matches the plain TeX definition and is obvious to anyone reading the output. A `\kern` is not the right command in math here, since mu units belong with `\mspace`. I'll add a short comment in the rule pointing to plain TeX's kern, so nobody later "simplifies" the space out.

The space goes in no matter how long the operator is, so multi-token relations also pick it up. That does no harm at zero width. The `\limits` and superscript handling, along with the nested-position logic after `stacked` is built, stays as it is.

Several places have to change with it. In this suite the linear cases for corpus and faithful output of "stacked operators" and the nested "infix fractions" cases with `\buildrel` beside or inside a `\mathrm` nest now expect `\mathop{\mspace{0mu}b}`. The fraction-matrix test, where only the `\over` of a buildrel waits, needs the same update, and its pass and iteration counts should remain unchanged. The rule-row table for row 98, "buildrel-expand", has to list `cmd:mspace` among the emitted commands, between `cmd:mathop` and `cmd:limits`. Tests should fix the exact serialisation and confirm that nesting doesn't change how often a buildrel gets looked for.